The client engine only works with a server that stamps every packet with the live session, and real servers don't always do that. Some acknowledge requests with a session field of 0, so the client never sees its request confirmed and keeps resending it. If the acknowledgement of a CONNECT_RESPONSE is lost, the server sends the response again while the client is already online. The client currently drops that resend unacknowledged, so the server never goes on to hand over stored items. A sign-in refused with a session-0 SERVER_ERROR is thrown away, so the user never learns why. All three cases should work, and regression tests should cover them.

Today HandleDatagram matches a KX_ACK against m_awaiting by two things: the sequence number, and the session read out of the stored packet's bytes 4–7. An ack carrying session 0 therefore matches nothing, and the request keeps being resent. A CONNECT_RESPONSE is dropped unless m_state is KX_LOGGING_IN and the session is nonzero, so a resend that arrives while online is never acked. Any packet other than an acknowledgement or a CONNECT_RESPONSE arriving when m_sessionId is 0 is dropped as a bad session, and that includes a SERVER_ERROR refusing the sign-in.

My plan is to match acks by sequence alone. For a CONNECT_RESPONSE whose session equals m_sessionId and whose seq is at or before m_highest, I'll treat it as a duplicate and let the normal duplicate path ack it again. Re-taking it as a new response is wrong, because that would replay the stream after it and deliver messages twice. With no session held, a SERVER_ERROR gets through, is acked at once, and is delivered directly, since there is no stream to order it in. Everything else without a session is still dropped. The condition for reviving the state to online probably needs another look once responses can arrive while online. It must still never undo KX_OFFLINE_IDLE.

The tests need to pin down three cases. First, a session-0 ack for the contact-list request (type 22) empties AwaitingCount, and after Tick(5000) that request has not been sent a second time. Second, while online, a resent response at seq 100 followed by a repeated text at seq 101 gets both acked, the message count stays at 1, and the state stays KX_ONLINE. Third, during sign-in, a session-0 SERVER_ERROR at seq 5 is acked, the state ends KX_OFFLINE, and the server text "1:Account locked" reaches the recorder. Matching end-to-end runs against the message server's new modes should cover the same three cases.